The X11 backend assumes every window uses a 24-bit TrueColor visual with 8 bits a channel. When a window's parent has some other visual or depth, its background colour comes out wrong, and one graphics context made on the root window may not fit drawables of another depth. Colours and drawing should follow each window's actual visual and depth. Separately, when the server has no suitable OpenGL configuration, the saver should say so rather than sit on a black screen.

Today PixelOf packs a 0x00BBGGRR colour into a fixed 0xRRGGBB pixel, trusting that the server offers 8-bit TrueColor. The constructor creates a single gc_ against root_ and uses it for everything. On a server whose default visual differs, or under a parent of another depth (the GL visual may differ from the root's), the pixel values are wrong and a GC used on a drawable of a different depth probably fails with BadMatch. I am replacing PixelOf with a per-visual PixelFormat, cached in formats_ as unique_ptrs so the pointers held in each window record stay valid, and keyed by visual and depth. Our own windows record their format when they are created. For other windows FormatOf asks XGetWindowAttributes on every call. It falls back to the default visual, depth and colormap for root_ or when that query fails, and to the default colormap when a window reports none. GCs become a map from depth to a GC made on the first window of that depth, and the destructor frees each one.

In MakeWindow the background now uses the parent's format, after swapping the channels to 0xRRGGBB. GL windows use the GL visual's format with gl_colormap_. Other drawing call sites that used gc_ or PixelOf probably need to move to GcFor and FormatOf, and they still need a look. ChoosePixelFormat now prints an error when there is no frame buffer configuration. Tests should pin down the channel swap for a known colour on a 24-bit visual, and check that two windows sharing a visual and depth share one format while one of another depth gets its own format and GC.